A variable basin's point values held with more decimals than their column keeps are not shown the same way everywhere. An area of 200.125 m2 or a leak of 0.0625 m3/s can come out differently in the data recap than in the basin's window and in the ".LI2" file the engines read. The recap should show each such tie exactly as ".LI2" gets it, so that what users check matches what is computed.

The recap section for a variable basin (RecapRsp) prints each point as a padded row: Z to two decimals, area to two, leak and overflow to three. The existing case in the recap test uses 350 and 0.1, which have no tie at those widths, so it cannot tell one rounding rule from another. I think the recap formats its numbers through its own path. That path probably rounds a half up, while the ".LI2" generation writes 200.125 as 200.12 and 0.0625 as 0.062. Both values are exact in binary, so the tie is real and not a representation artefact. That is why I pick them for the test.

I don't want to give the recap a second hand-written rounding rule that only happens to agree with the generation. The recap should format through the same routine that writes ".LI2". That keeps one rule wherever a value goes: the basin's point table, the curve editor opened from "Editeur général", and the tag bubble, which other tests pin to the same expectations. In the recap test I'll switch Y1 and Z1 to 200.125 and 0.0625 and expect the row "101.50 200.12 0.062 2.000". The other columns stay as they are, which shows the change does not touch untied values.